The JSON import of the channel table rejects a lowercase label such as "p3", which the CSV import accepts. The two importers should accept the same labels and frequency text, and give the same wording for an unknown channel or an off-step frequency.

Today the CSV reader keeps its own RowOfLabel in an anonymous namespace. It compares labels through EqualNoCase, so any letter case works. The JSON reader instead loops over the rows and compares label->text to RowLabel(r) exactly, so it accepts only "P1".."P9" and "P0". Both readers also carry their own copy of the digits-and-one-point test, and both spell out " is not on the 2.5 kHz step" inline. These copies have already drifted apart on label case.

I want one RowOfLabel and one IsDigitsAndPoint, taking string_view, beside RowLabel so both readers can call them. Their messages should come from shared constants. Patching the JSON comparison to ignore case would also work, but the two copies would likely drift again.

The lowercasing is ASCII only. Row kChannelCount maps to "P0". "." is rejected, two points are rejected, and empty text passes the test. Tests should check that "p0" maps to the last row, that "P10" and "x" return 0, and that "." and "1.2.3" fail the test.